Raising General.StartUp_Delay while the system runs should open the switch-on delay of the upper alarm again, as raising PowerOn_Delay does for an input. It should not keep the old, shorter delay. A day end inside the new delay must latch nothing. One after it must raise the alarm. This matters so that an operator's change to the setting takes effect at once, without a restart.

The switch-on delay counts sixty cycles per unit. I believe the upper alarm fixes its judgement of it too early. Probably it reads StartUp_Delay only once, or it remembers that the delay is over once the cycle count has passed it. Then a delay of 0 that is raised to 2 after seventy cycles never opens again. A day end at cycle 80 would decide and publish, even though 80 is below 120. I want the alarm to compare its running cycle count with the current setting on every cycle. That is how the input parts treat PowerOn_Delay, which already has a test for lowering the delay mid-phase. The new value has to reach the alarm through the updatable registry, after markChanged and updateAllIfChanged, and not through a fresh construction. Otherwise a live change is missed again.

The test should run seventy reportState cycles with the delay at 0, raise it to 2, and push the update. Then it counts cycles exactly: reportState for 71 to 79, evaluate at 80, then reportState up to 120 and evaluate at 121. At 80, both the raised flag and DPs.UA_twdp must stay false. At 121 both must be true. That pins down the boundary at 120 cycles since the start, not since the change. The related input-parts test checks the same behaviour for PowerOn_Delay, so the two settings are held to the same rule.